Several test sources, including the main-window tests, no longer follow the project's agreed formatting. Many statements run past the line width the style now calls for, and in other test files short switch cases and trailing comments are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these tests to match the formatter's output exactly, with no change at all to what any test checks.

Right now the main-window tests hold many statements on a single long line. Examples are the one-line `stored` accessor in `User`, the `QMouseEvent` construction in `moveOver`, the range-for over the six file-type checkboxes, the column-caption and geometry `EXPECT_EQ`s, the `copy_file` of `HAND-M.CUR`, and the lambda passed to `platform::SetUrlCacheLocator` in the retrieve test. Each of these is wider than the layout the formatter now produces, so running it over the file rewrites all of them.

The cause is style, not behaviour. The line width the project expects is narrower than the one these files were written to. The other test files show the same drift. The cache-scan switches keep `case X: return y;` on one line where the formatter now splits them. The path-helper assertions have trailing comments that the formatter aligns into a column. One helper benchmark also has long `printf` calls. I want every one of these to settle into the formatter's output, so that later diffs only show real changes.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats. There are two other ways out. One is to fence blocks with formatter-off markers. The other is to widen the limit again. Both just move the inconsistency somewhere else, and the point is that test code follows the same rules as everything else.

There are a few edge cases. Trailing comments move along with the wrapped statement. In the retrieve test, "sorted, case ignored" ends up after the `"A.gif"` argument on the continuation line, which still reads correctly, and I should check that it stays attached to that assertion. The comment about no `HAND-M.CUR` report stays on its line, which fits as it is. String literals must not be split or joined in a way that changes them. `TAMBERLIN_SOURCE_DIR "/resources/HAND-M.CUR"` relies on literal concatenation, so that must stay intact. The expected-rows initialiser in the cache-scan test gets repacked, but the order and content of its strings must not change. In the lambdas, only the body moves onto its own lines, and the capture lists stay as they are.

Beyond these test files, I should probably check whether any other source in the project is still off from the formatter's output, and sweep it in the same pass so this does not come up again piecemeal. I also need to see whether the build or CI runs a format check. If it does, that check should pass cleanly afterwards.

No new test is needed, since nothing a test checks changes. What matters is that the whole suite builds and still passes with the same set of tests and assertions. It also matters that a second run of the formatter over these files makes no further edits, which shows they have really reached a stable layout. A quick read of the reflowed initialiser lists and wrapped `EXPECT_EQ`s, to confirm their expected values are character-for-character the same, completes the check.